Checking whether a large file's text is well-formed UTF-8, and whether a registry text is plain ASCII, goes one byte at a time. Most text is ASCII, so these checks should get through long ASCII stretches faster. Results must stay exactly as they are today.

Today IsUtf8 takes one byte per loop turn when the byte is below 0x80. The registry code also has its own IsAscii, which tests each char against 0x80. Both spend most of their time on plain ASCII. I want one shared helper, declared in the header, that returns how many leading bytes are ASCII. It reads eight bytes at a time, using memcpy into a uint64_t so alignment and aliasing do not matter. It tests the word against 0x8080808080808080 and stops at the first word that has a high bit set. A byte loop then finishes the tail, or finds the exact byte inside that word.

IsUtf8 then jumps past the whole ASCII run instead of one byte. IsAscii becomes a comparison of that length with the size. Zero bytes count as ASCII. The loop condition n - i >= 8 cannot underflow, because i never goes past n.

Tests should cover the empty string, a string that starts above 0x7F, and a high byte just before, at, and after a word boundary. The existing UTF-8 cases should also be checked again at every offset 0 to 9 after ASCII text, with whole words following, against the strict converter.